Walking a table in index order is slower than it should be, most visibly on large mapped files. Each step spends time allocating memory just to check that the current record still matches its index entry. Reading that record at a random place in the mapping then stalls on memory, one step after another. I want ordered skips and seeks to run faster, with exactly the same results, including how a damaged or mismatched index entry is reported.

Today `arrive` builds the record's key into a fresh QByteArray through `keyOf` and compares it with `e.key`. That is a heap allocation on every arrival. `step` then asks the bag for the next or previous entry and reads that record from the mapping (`m_view`). The record sits at an unpredictable offset, so each read waits on memory before the next step can begin.

For the key check, I build the key into a stack buffer with `keyInto` and compare it using `memcmp`. The old QByteArray comparison also caught a length mismatch, so I now check first that `e.key.size()` equals `o.keySize`. The buffer holds 256 bytes, so I rely on no order having a longer key. That bound still needs confirming where orders are loaded.

For the stall, I ask the memory for the next one or two records ahead of time rather than copying or caching them. That way the waits overlap and no state has to be kept consistent. The bag provides `ahead`, which uses the way it now keeps from its last descent. It answers only within the same leaf and returns 0 otherwise. Because this is a hint, `readAhead` stops on record 0, on a record that would run past `m_viewLen`, or when there is no mapping. It touches both the first and last byte of a record, since a record may span two cache lines.

A test should pin down that forward and backward walks return the same records as before. It should also check that an entry whose key has the wrong size is still not treated as arrived, and that walking to a record at the very end of the file works.